A program unpacked with a plain unzip often ends up in a folder whose name is Shift_JIS bytes (for example 計算ドリル in CP932). Started from there, it reads its current directory as empty. It then finds neither its archive nor its loose files, and nothing says why. Such names should read as a path that works: each byte that is not UTF-8 should come through in a reversible form, so that changing back into that path reaches the same folder. Directories that truly cannot be expressed may still read as empty, but each should be named on stderr once, with the reason.

Today the current-directory read converts the bytes from getcwd strictly from UTF-8 to UTF-16 and returns an empty string when that fails. The existing test states this as intended: a name with a "\", a name with an invalid byte such as "bad\xFF", and a path longer than 1023 units all read as u"". The strict case is the one that hurts real users. Archives made on Japanese Windows keep CP932 bytes in their names, unzip writes those bytes unchanged, and the program then sees no working directory at all. There is also no message, so a user cannot tell a wrong folder from a broken install.

I could decode such names as CP932, but that guesses the encoding and can still fail on other encodings. I could put U+FFFD in place of bad bytes, but then the path no longer names the folder. I prefer a reversible escape. In the UTF-8 to UTF-16 direction, each byte 0x80+n that iconv rejects becomes the lone surrogate U+DC80+n. In the other direction, a lone U+DC80+n becomes the byte again. Valid UTF-8 can never produce a lone surrogate, so the mapping is unambiguous. The fallback belongs in the platform's path conversion next to iconv, so it should only apply to paths. Text conversions keep failing as before. An ASCII byte that iconv refuses is not escaped, because it signals some other fault. Half a UTF-16 unit at the end also fails. With the escape in place, chdir, find-first and find-next all take the same form, and the kit's strict path test goes away because the platform now owns that conversion.

Two cases still cannot be expressed, and they should stay empty but be reported. A "\" inside a name would read back as a separator. A path over 1023 UTF-16 units is too long to return. There is a subtler form of the second case: getcwd is only given room for three bytes per unit, so a deep enough path makes getcwd itself fail before any conversion runs. That failure has to produce the same "longer than 1023 UTF-16 units" report and not an unexplained empty read. Each report should name the directory and the reason, and appear once per directory however often it is read. That means remembering which directories have already been reported.

Beside this, the resource loaders should name the folder they searched, once per folder, before the first "missing" line. With that, the empty or unexpected directory shows up in the log.

The tests should pin down several things. Reading the "\" directory twice gives one line containing "a \ in a name". Both long paths are reported, including the one past getcwd's own buffer, and reading that one twice still yields a single line. The total is exactly three lines. For the CP932 name, with a subfolder beneath it, the read must give the exact escaped string. Changing directory to the escaped form must land on the raw-byte folder, and nothing must be reported for it.